The builder promises that every refusal of a bad combination of options comes before anything is read or written, but some do not. A --folder, --intro, --title or --info text, a password or a default info text that the chosen code page cannot hold is refused only after the stub has been read. The same goes for an output name that is not UTF-8. All of these should be judged up front, together with the other refusals and with the same messages, so a build that cannot succeed stops before it touches any file.

The comment on Plan says it is "judged before anything is read or written: every refusal of a combination of options comes from here". MakePlan does check the input, the output and the stub's existence. But MakeRequest runs right after it and first reads the whole stub with ReadWholeFile. Only then does it work out the program's name, throw if that name is not UTF-8, and convert folder, intro, title, info and password through a NameConverter. Each of those can throw a BuildError, so a refusal can come after a read. MakeRequest also writes plan.unzipsInto and plan.password back into the plan it was handed. That is why it takes Plan& and not const Plan&, and it means the plan is not finished when MakePlan returns.

The cause is only where the work lives. The conversions and the name check are judgements about options, and they depend on nothing in the stub. So I am moving all of it into MakePlan, placed after the stub-existence check so the existing order of refusals stays the same. The plan then carries what the program will be given. I am adding a Settings field for the converted texts next to the password, and a programName for the original filename shown in Properties. MakeRequest shrinks to reading the stub and copying from the plan, and it can take a const Plan&. I considered an alternative the code suggests: keep the conversions in MakeRequest but call it before anything else. I rejected that, because MakeRequest reads the stub by its nature, and the promise belongs to Plan.

InCodePage and Escaped are defined after MakePlan today. Since MakePlan will now call them, they move above the Plan struct. Their bodies stay the same, so the messages stay the same too. That includes the " (--codepage chooses another)" hint when the problem mentions a code page, and the \xNN escaping in the "is not UTF-8 text" message. JudgeFolderSetting moves along with the conversions and still gets the converted folder, the code page and the typed folder.

One detail needs care: the default info text. Today DefaultInfo sees a copy of the options whose flags are set to request.flags, which is o.flags with kFlagAskPassword added when a password is given. In MakePlan there is no request yet. So I am copying o and OR-ing in kFlagAskPassword under the same condition, which gives the same flags. MakeRequest still computes request.flags the same way for the stub. The program name follows the same rule as before: NamesForOutput(plan.output).ProgramName() when spanning (o.span != 0), otherwise the output's filename. The password is still converted only when havePassword is set.

In RunBuilder the order stays MakePlan, MakeRequest, ReadInput. I am folding the comment about reading the finished file back into one comment that states the sequence: plan (every refusal), input, build. Any other caller of MakeRequest or reader of Plan's fields probably still needs a look, since the signature and fields change.

Tests should pin down a few things. A text the code page cannot hold, for example an --intro, is refused with the same message and the --codepage hint, and no output file appears. An output name that is not UTF-8 is refused with the escaped name, in both the spanned and the single-file forms. A build with no --info but with a password still gets a default info text that reflects the password prompt. A normal build still carries the converted texts and the original filename unchanged.